Several option fields on the conversion engine's option state hold quantities in different units, but their names do not say which: the start offset and input timestamp offset are microseconds, the recording timestamp is seconds since 1970, the file size limit is bytes, the sample rate is hertz, and the mux preload, mux max delay and DTS delta threshold are seconds. Readers have to hunt for trailing comments to know, and milliseconds/microseconds mix-ups are easy. The unit should be in each field's name, so code and tests read correctly at a glance. Behaviour must not change.

The option state struct carries a number of numeric fields whose units live only in trailing comments or nowhere at all. StartTime is the `ss` offset in microseconds, InputTsOffset is `itsoffset` in microseconds, RecordingTimestamp is seconds since 1970, LimitFileSize is bytes, AudioSampleRate is hertz, and MuxPreload, MuxMaxDelay and DtsDeltaThreshold are seconds. Right beside them sits RecordingTimeMs, which already names its unit, and RecordingTime, which is microseconds. The mix is exactly where confusion lives: the task-options tests set StartMs on an output record and then check StartTime equals 1000, which only makes sense once you know the field is in microseconds.

I want the unit carried by the name: StartTimeUs, InputTsOffsetUs, RecordingTimestampSeconds, LimitFileSizeBytes, AudioSampleRateHz, MuxPreloadSeconds, MuxMaxDelaySeconds and DtsDeltaThresholdSeconds. The comments that only restated the unit can then shrink, while the ones saying which option sets the field and what zero or -1 means should stay. I considered a strong-typed duration wrapper instead, but these fields are assigned from option parsing lambdas, compared against plain integers in tests, and passed to the FFmpeg C API; a wrapper would ripple much further than a rename and still need conversions at every edge. A suffix is the smallest change that removes the ambiguity.

The rename is purely mechanical, so nothing about values or defaults changes: 44100 stays the default sample rate, 0.5 and 0.7 stay the mux defaults, 10.0 the DTS threshold. RecordingTime itself I leave alone here; it is also microseconds, but the tests compare it alongside RecordingTimeMs and the setter pair, and renaming it probably belongs in a separate pass. The setters SetStartTime, SetMuxPreload and SetMuxMaxDelay keep their names, since callers outside the engine use them and their parameters already document units.

What else has to change: every reference across the engine. The option table lambdas for `fs` and `dts_delta_threshold` assign the old names, the time parsing for `ss`, `itsoffset` and `timestamp` probably writes StartTime, InputTsOffset and RecordingTimestamp, and ApplyOutputOptions and ApplyInputOptions convert StartMs/StartUs and the stream-info timestamp into these fields. The muxing, input opening and file-size checks will read them too; the compiler will find each one, so I lean on a full build rather than text search alone. Both test files need their expectations updated.

In the task options tests I only rename: the default-record test still sets the sample rate, start time and recording timestamp to sentinel values and checks that a default output record leaves them untouched; the offsets test still checks that StartMs 1 gives 1000 and that StartUs overrides it with 2500; the creation-time test still checks that -1 writes no timestamp and 0 writes the current time bracketed by std::time before and after; the conditional-fields and extra-options tests still read back 8000 and 22050 hertz; and the end-to-end dialog task still expects a positive recording timestamp.

A test should pin down that the values are identical under the new names, which is what the existing assertions already do once renamed. No new assertions are needed, because a renamed field that the engine failed to pick up would not compile, and a behavioural slip would show as a changed expectation, such as the 1000 versus 2500 start offset or the preserved 44100 after a rejected `ar`.